When a write to a regular file fails partway through a row, the part that went out should be cut again only where nobody else can have written after it. The standard error line should then say why the part stays: the file is open for append, another writer's bytes follow it, or the cut failed. Today it only explains a failed cut. Under `ulimit -f`, a row that the limit would cut should not be begun at all, so the file ends on whole lines even when truncation is not possible. The tests should cover full disks, appends and other writers.

Today this test program covers one situation only. Standard output goes to a file under a 300-byte size limit. Three lines of 100, 100 and 200 bytes go out in one write, and the limit cuts the third. Two cases check that the partial row is truncated away, or, when `ftruncate` fails with EPERM, that the message ends with "the row it cut short stays in the file: Operation not permitted". The output code behind it remembers `file_end` after each write. Its comment says that bytes of ours are cut only while the file still ends with them, and that when another writer came after us everything stays. In that case `cut_error` is 0, so the line on standard error probably gives no reason why the partial row is still there.

"The file still ends with our bytes" is not a safe test. On a file opened with O_APPEND, any other process can append between our check and our `ftruncate`, and we would cut its data. When another holder of our own description writes between two parts of one row, our second part can still end the file, yet the stretch we would cut now holds someone else's line. So I need to know from where on the file holds only our bytes. I will track that as `own_from`, kept while each write begins exactly where the previous one ended and moved to the end of any write that does not. I will also refuse outright on append. A file opened `1<>` onto a longer file is a third case: the file goes on past our bytes, so nothing can be cut. Each refusal gets its own wording after the fixed "; the row it cut short stays in the file: " prefix.

For the size limit, cutting after the fact is the wrong tool, because the cut itself may fail. It is better to check the room below the limit before beginning a row and stop on a whole line. The 300-byte case should then leave the first two lines and say only "File too large", even with `ftruncate` set to fail.

The stop handler reads this state, so `regular_file`, `stream`, `file_end`, `own_from`, the refusal reason and `cut_error` become lock-free atomics. The regular-file test and the tail cut move into a shared helper, and diagnostics uses it too: an error line to a regular file should go in whole or not at all, and be cut back if it goes out in part. That work belongs to those files, but this test relies on the message arriving intact.

Here the size limit no longer produces a partial write, so I need another way to fail mid-row. I will interpose `write` the same way `ftruncate` is already interposed. For standard output it lets each call take a given number of bytes in turn, then returns ENOSPC. Before our second write it can inject "OTHER\n" through a separate O_APPEND descriptor or through fd 1 itself. With the disk taking 250 of the 400 bytes, 50 'c' bytes of the third line go out.

The parameterized cases then pin down several outcomes:
- a clean cut back to the first two lines;
- a failed cut leaving those 50 bytes, with the EPERM reason;
- an append-mode file keeping its earlier content plus our partial row;
- another writer's line after ours;
- a 1000-byte file that goes on after us;
- a same-description write inside our row, with takes of 250 then 10;
- the size-limit case, with no partial row at all.

Each case asserts the exact file contents and the full stderr line through a regex anchored at both ends.